The same HTML escaping for &, <, > and " is written out three times: in the source-view page, the bookmark export, and the error/notice pages. One shared, efficient escaper should serve all of them, so the copies cannot drift apart and every caller escapes the same way.

Today the source-view page has its own AppendEscaped in an anonymous namespace. It copies runs between special characters whole, using find_first_of. The bookmark export's Escape and the notice pages' HtmlText each walk the text character by character and append one at a time, building strings with repeated +=. All three map the same four characters to the same entities. I'll move the run-copying version into the shared text utilities as AppendHtmlEscaped and add a HtmlEscaped wrapper that reserves the input size and returns a new string. The source page keeps appending into its large buffer without a temporary. Escape becomes HtmlEscaped(ToUtf8(s)), and HtmlText is replaced at every call site.

The input is UTF-8 bytes. The four targets are ASCII, so multibyte sequences pass through untouched, which matches the old per-char loops. The default branch of the switch can only see '"', because find_first_of stops only on the four listed characters. A test should cover empty input, text with no specials, specials at the start, end and side by side, and non-ASCII text mixed in. It should check that single quotes are left as they are, as before.